Comparison advice today can only be built from the loop-pass tracking: band differences are gathered per complete pass of the active loop, and that gathering lives with the editor's loop state. Users who listen without a loop, or across several passes, get nothing from what they have already played. I want advice built from the whole playback history: how long was recorded and matched, which tonal bands sit clearly above or below, and where stereo width or peaks stand out. It should say when there is too little audio to compare, and say when history is turned off.

The accumulator header holds two things. LoopPassAccumulator is a plain block of 155 doubles, pinned by a static_assert, with per-band tonal and stereo records. LoopPassState is the editor's loop tracking: the key of the loop (path, index, start, end), the running and last-pass accumulators, pass count, warm-up and progress fields. The accumulator has no behaviour of its own, so whatever feeds band differences into it probably sits in the editor next to the loop tracking. A playback history would have to copy that logic, and the advice code would have to pull in loop-tracking state it has no use for.

So I am giving the accumulator its own operations and taking the loop state out of this header. addMatchedMoment takes one moment's band differences and the measured band set, weighted by dt. It adds to matchedSeconds. It adds to every tonal band whose difference is finite. It adds to every stereo band k whose Reference and Source records, measuredBands k and 3 + k, are both valid, and within those only the values that are finite. totalSeconds stays with the caller, because unmatched time counts there too and only the caller sees it. add sums every field of another accumulator, so finished passes can fold into a history. The above-or-below thresholds become constants on the accumulator: 3 dB tonal, 5 width points, 2 dB crest. The advice builder and any display can then share them. The advice header's 3 dB wording already matches. LoopPassState probably moves into the editor code that owns it; every user of it needs a look so it still compiles. Adding member functions and static constexpr members leaves the size at 155 doubles, and the static_assert keeps checking that.

Tests should pin down that a non-finite tonal difference leaves that band untouched. A stereo band with only one valid side must add nothing. A non-finite value inside a valid stereo pair must be skipped while its siblings are still added. add must sum every field, and totalSeconds must never be changed by addMatchedMoment.